Players who opt in to score submission want a game that sets a new personal best sent to the score server on its own, without having to find the recording and submit it by hand. Today the replay session records a run and closes the file, but nothing tells the caller that the run just ended with a higher best. The session needs to report such a run, with its recording's path, so the launcher can send it. It should report only when the recording is complete.

Right now `Finish`, for a recorded run, writes the end line (elapsed time and frame count) to `session.out` and calls `fclose`, ignoring its result. The session already keeps the score file's bytes as they stood when the run began, in `session.replay.scores`. `ScoreText` turns those bytes into display text, but nothing reads them as a number to compare. So the information needed to spot a new best is almost all there; the session just never compares before and after, and it has no way to tell anyone.

I'll add a callback to `SessionRequest` and copy it into the `Session` in `StartSession`. That keeps submission out of the replay code, which is better than having the session launch network work itself. In `Finish` I'll keep the `fclose` result and set `session.out` to null so the closed handle can't be reused. Then I'll read `score.dat` again and fire the callback only if the close succeeded and the new best is strictly higher than the old one. A failed close means the recording may be cut, and sending a cut run makes no sense.

To compare, I need the best as the game reads it. That is exactly four bytes, little-endian; a missing file or any other size counts as 0, because the game starts from 0 then. Tests should pin down three things. A first best with no earlier file fires the callback. An equal score does not. A malformed or wrong-size file counts as 0. The caller in main sets up recording and the callback when the player opts in.